Every time the landscape is output, a fresh full-size picture is allocated and each cell's colour is looked up one by one. On large landscapes with frequent display updates, this costs allocation and time on every step. The picture should be drawn faster and its memory reused between outputs. The picture currently on screen must not change while the next one is drawn.

Right now DrawLandscapeBitmap builds a new RGB32 QImage of MaxX*PIX by MaxY*PIX on every call. LandscapeOutput::OutputLandscape calls it each time it writes or shows a landscape, so a picture is allocated per output. I'll add an overload that draws into a caller-owned QImage. It reuses that image only when the size is right, the format is RGB32 and isDetached() holds. If a display still holds a shallow copy, a new image is made, so the copy is not overwritten. LandscapeOutput will alternate between two pictures, which lets the shown one stay shared while the other is redrawn.

The per-row colouring becomes ColourRow, which returns the highest species seen so the caller can check it against the table. Species above the table's range take the last colour. An AVX2 gather version runs when WideKernelAvailable() is true. Tests should check that the wide and plain versions give identical pixels and maxima for every row length, including the remainder past multiples of eight and species beyond the table. They should also check that an unshared picture keeps its storage on redraw and a shared copy keeps its old pixels.